The test that checks a submenu stays open while the pointer moves towards it mixes two questions. It looks at which submenu is open only after a per-case rest of varying length, so it never pins what the movement alone leaves open. A separate "resting on Blocksatz" case mostly repeats the first one. I want each case to check the open submenu right when the pointer stops, then rest once and click.

Right now each case in ASubmenuStaysOpenWhileThePointerMovesTowardsIt carries a `rest` that the test passes to win::AdvanceClock before asserting openEntry() against openAfter. Then a fixed 450 ms rest follows before the click. So "towards Blocksatz, then resting on Schriftgrad" waits 450 ms and expects entry 2 open, while the 9-step case is checked both with no rest and with 1000 ms. The assertion therefore measures the movement and a rest together. The question I care about is whether Format's submenu survives the movement itself. The later rest and the click already cover what happens when the pointer then sits still.

I'm dropping the `rest` field and the step that advances the clock by it, so openEntry() is checked right after the movement. That makes the one-step case expect entry 1 (Format's submenu still open) instead of 2. Straight down stays -1. The "the same, resting on Blocksatz" case goes, because the 450 ms rest before its click already rests on Blocksatz. The `chosen` comment needs updating: the third size now always belongs to Schriftgrad, which the one-step case reaches only during the final rest. That case's click on kFirstSize + 2 now pins that the submenu switches once the pointer rests.